Our crafted "variety" PNG files hold every kind of chunk a save must keep, but none of them holds an unknown chunk that is unsafe to copy. The rule that a re-encoding save drops such a chunk, while a plain save keeps it, is only checked by a small standalone test on a trivial file. I want the variety fixtures to include an unsafe-to-copy private chunk. The main round-trip test should then check that rule with both save modes, alongside everything else. The standalone test becomes redundant and should go.

The round-trip test saves each variety row with an added "Stamp" comment. It finds and removes the new tEXt chunk, then compares the remaining chunks with the original. When `recompress` is set, both sides go through `withoutImageData`, which strips the IDAT chunks, because re-encoding changes them. Its comment admits a gap: the crafted files hold no unknown chunk that is unsafe to copy. So the comparison never checks how the writer treats one. That behaviour is only covered by `reencodingDropsOnlyUnknownUnsafeChunks`, which builds an 8×8 file with `prIv`, `prIV` and `sTER` and checks the chunk type lists after a recompressing save and after a plain one.

I want that rule checked inside the richer fixture. There, the chunk sits among text, private chunks and ancillary chunks, and past the image data. The first variety row already has `prIv` before PLTE, `prIw` before IDAT and `prIx` after IDAT, all safe to copy because the fourth letter is lowercase. I add `chunk("prIV", "unsafe to copy")` right after `prIx`, still after IDAT and before the late tEXt and zTXt. The uppercase fourth letter marks it unsafe to copy. Because it is after the image data, I also check that dropping it does not disturb the order of the late text chunks that follow.

The expectation differs by mode. With a plain save, the file is written as it was, so `written` must still equal `original`, `prIV` included. That is the same check the old test made with its second save. With `recompress`, the image data is encoded anew, so the writer must drop `prIV` and keep everything else. I could add a second helper or filter inline at the call site. Instead I give `withoutImageData` a `bool unsafe = true` parameter. When it is false, it also erases chunks of type `prIV`. The lambda captures by reference to read the flag. The written side still uses the default and keeps any `prIV`, so if the writer wrongly keeps the chunk, the comparison fails instead of hiding it. Only the original side passes false. I rewrite the comment above the comparison to say the unsafe chunk goes, and I document the parameter above the helper.

Naming the type `prIV` inside the helper is narrow. But that is the only unsafe-to-copy chunk in the fixtures, and a general check of the fourth letter's case would also hit critical chunks like IHDR. That needs more care than the test warrants. If more unsafe chunks are added later, the helper has to grow.

Once the variety test covers this, I delete `reencodingDropsOnlyUnknownUnsafeChunks`. Its two assertions map onto the two `recompress` cases of the round trip. The one loose end is its `sTER` chunk, which was kept in both modes. The second variety row already carries `sTER`, so that stays covered. I should confirm `chunkTypes` still has other users, so it does not become unused. The reformatting of the first row's `buildPng` call is only line wrapping.

The test must pin down three things. A recompressing save drops exactly the unknown unsafe chunk and nothing else. A plain save keeps it byte for byte in place. The chunks after it, the late tEXt and zTXt, keep their order and content in both modes. The comment read-back through `LoadedPng` must also still list the stamp plus the original comments, so the extra chunk does not disturb text handling.